Re-selection in panorama adjustment can throw away images that actually fit. After each round, a pair whose kept matches no longer pass the verification's acceptance rule is dropped. If that pair was the only link holding an image, the image leaves the panorama, and so does every image that hangs behind it. This happens even when the pair's few or noisy matches agree with the solved cameras. I want such last links kept when enough of their matches still agree. When an image is still left out, the log should say why, naming its best pair.

Today `reselectMatches` handles each pair once. It sets a threshold from `kKeepDeviations` times the smaller of the pair's sigma and the overall sigma, floored at `kMinKeepThreshold`. It trims the pair's columns with `keepColumns` and accepts the pair if the kept count beats `minInliersFor(support, acceptance)`. A failed pair is cleared in the table right away. Afterwards `largestPiece` walks the surviving pair counts and keeps only the biggest connected piece. The decision is all or nothing per pair. Connectivity is looked at only after the table has already been changed, so nothing can rescue a pair that was the sole bridge to part of the panorama.

To fix that, I need to decide acceptance before touching the table. In the first pass I only count errors below the tight threshold. That count tells me whether the pair is accepted, the same test the kept count used to feed. I record each pair as a `MeasuredPair`: the image numbers, the accepted flag, a pointer to its error vector and its tight threshold. The pointer means `errors` must outlive the call into the helper, which it does, since it is a local of `reselectMatches`. The new `holdWithWeakPairs` in its own file starts from the largest piece the accepted pairs join. It then greedily adds failed pairs that reach an image outside the piece, preferring the one with the most matches under its own looser `weakThreshold`, while such a pair keeps more than alpha. It also returns a reason for each image that is still left out.

The second pass then applies the outcome. A weak pair takes the loose threshold the helper computed, and an accepted or weak pair keeps its columns through `keepColumns` and gets its new count. Anything else is cleared. `rmsKept` and `removedMatches` are now computed after that choice, so they reflect what was really kept. `result.component`, `leftOut` and the new `leftOutWhy` come straight from the helper, and `largestPiece` goes away, because union-find in the helper now owns the piece logic. I could have patched `largestPiece` to look back at rejected pairs. But by then their columns are gone, and the rescue needs the raw error vectors, so moving the decision ahead of any mutation is the cleaner cut.

There are edge cases. An accepted pair keeps exactly the tight threshold, so its kept count should equal the `below` count I used for acceptance, as long as `keepColumns` uses the same strict less-than. That needs a look. A weak pair's threshold never drops below the tight one and exceeds the verification inlier threshold only when the tight one already does. If no accepted pair joins anything, the helper's `largest` returns no root, and the piece can still be grown from weak pairs or end up empty. Whether an empty component is handled gracefully needs checking in the caller.

Other code has to follow. `PairSelection` needs a `weak` field, and `Reselection` needs `leftOutWhy`. The round logging should print WEAK for weak pairs and the reason, plus the photo name, for each left-out image. That means `reselectAndAdjust` has to take the photographs as a span and its callers have to pass them.

Tests should pin down a chain where the middle pair fails the acceptance rule but its matches sit within its own three lower-quartile deviations. The far image must stay, and the pair must be marked weak with the loose threshold. A bridge with alpha or fewer agreeing matches must leave the image out, with a reason naming that pair. A panorama with all pairs accepted must come out unchanged.